When the operator presses issue twice, two identical receipts are made, and nothing says so. Someone has to notice later, find the extra one and void it by hand. A buyer's 統一編號 that fails its check also goes unseen: it only reaches the error log, in English, like every other entry this worker writes, though the app is in Chinese. The desktop notice after a receipt should say when it has the same content as one issued a moment before, and offer a one-click void of the new one with the reason 重複開立. It should also carry the 統一編號 warning, and these log entries should read in Chinese.

Today the worker issues the receipt durably and then sends one desktop notice: the summary from issued_notice, the stamp notes as the body, and the PDF path. Only after auto-print does it check the buyer's 統一編號 with valid_tax_id. A failure becomes an English tax_warning that is written only to the error log. Every other log_failure text here is English too: shutdown with receipts pending, the ledger problem, the profile problems, and the outcome string. Nothing looks at whether the receipt just issued repeats the previous one.

The need is a double press. The place that knows a receipt was just made is the notice, so the hint belongs there. A separate report would be read too late. I'll move building the notice into a helper that takes the root, the number, the Summary, the PDF path and an optional tax warning, and assembles the body line by line. First comes "與 X 內容相同", when the duplicates report's same_content_as, run against book_for(root) with the new number and the current time, names an earlier receipt. Then come the stamp notes and the tax warning. So the tax check has to move ahead of the notice and ahead of auto-print, and it no longer depends on the number. The notice says the receipt was issued as typed. The log entry puts the number in front of the shared warning text.

The void should be a button on the same notice, not something the worker guesses at. The operator may really have meant two identical receipts, so voiding automatically would be wrong. That means the Notifier must accept extra actions besides the default open-PDF one. Each action needs a key the server reports back, a label, and a function run on the notifier's thread. The notifier keeps them per notification id, dispatches ActionInvoked by key, and drops the entry after one run so a second click does nothing. The worker attaches "void" / 「作廢這張」. Its callback calls void_receipt with the reason 重複開立, kept in one constant, and sends a notice saying the receipt was voided and why.

Edge cases follow. The duplicate lookup reads the receipt book after the receipt is already issued, so if it throws I swallow the error and send the notice without the hint. Losing the hint must never look like losing the receipt. The void runs later, on the notifier's thread, outside the worker's try block. If void_receipt fails, I append a timestamped entry to the default log and send a "未能作廢" notice with the reason, rather than letting the failure escape into the notifier. The callback captures root and number by value, because the worker's frame is gone by then.

The English texts become Chinese throughout, including outcome(). The IssueError branch currently builds its own English sentence. It should go through outcome(), passing the number when the receipt is saved and an empty string otherwise, so the wording lives in one place.

Tests belong mostly on the notifier. The fake server's click should take a key. A notice with a "void" action should reach the server with the action list "default", "開啟 PDF", "void", "作廢這張". Clicking "void" twice runs the function exactly once, an unknown key does nothing, and the opener is never called. A later send after the clicks confirms they were all handled before it is checked. The duplicate window and matching in same_content_as still need a look, and their own test if they don't have one.